The browser never asks for a user name and password when a site or proxy wants HTTP authentication, so such pages cannot be opened at all. Users should get a login box for these pages. The end-to-end tests need a local page that demands Basic credentials so this can be exercised.

The test page server's connection handler answers each request in one of a few ways. A held path gets no answer. A path registered in `pages_` gets a 200 with its stored body and content type. Anything else probably falls through to a not-found answer. Nothing in it can demand credentials, so the new login handling in the browser control has nothing to run against. I am giving the server a per-path table, `logins_`, that holds the expected Authorization value and a realm. The check for it goes before the `pages_` lookup.

If the path is in that table and the request head has no exact "\r\nAuthorization: …\r\n" line with the expected value, the server answers 401. The 401 carries a WWW-Authenticate Basic challenge for the realm, a small HTML body with a correct Content-Length, and Connection: close. With the right header, the server falls through to the normal page answer.

I match the whole header line, not a substring, so wrong credentials are refused too. That lets a test show a cancel, a wrong login and a correct login apart. Tests should check that cancelling gives no second login box for the same site and realm, and that right credentials load the page.